The filter storage routines (saving include/exclude filters to the settings file, and writing and reading filter list files) each take the whole application context. They only use the error reporter from it, and for the settings file also the application folder and the dialogs. So they cannot be called, or tested, without building the entire application object, and the model code stays tied to the application layer. Each routine should ask only for what it really uses. Behaviour must stay as it is: the same keys and section, the same file format, and the same error labels when something fails.

Today SaveFiltersToIni, WriteFilterListFile and ReadFilterListFile all take an AppContext. Inside, they reach through it for two things. One is ctx.Errors() to call HandleUnexpectedError with labels like "modParvex.SaveFiltersToIni", "frmOptions.cmdSaveList" and "frmOptions.cmdLoadList". The other, only in the save path, is building a CIniFile from the context. Both list-file routines touch nothing else in the context. The save routine needs whatever CIniFile needs, which will be the application folder and a UserDialogs for the settings file's own messages.

The same narrowing is happening next to this file: FilterCriteria now takes an ErrorHandler, FolderExists takes a ParvexLib and an ErrorHandler, and CDir holds an ErrorHandler. Failure and ErrorHandler are moving into base, and CIniFile into platform. I follow that pattern here. The list routines take an ErrorHandler&. SaveFiltersToIni takes the folder as a QString plus UserDialogs& and ErrorHandler&, and passes the first two on to CIniFile's new constructor. I could hand in a smaller sub-context object instead, but explicit parameters match the neighbouring model code and keep the dependencies visible in each signature. The includes switch to base/ErrorHandler.h, base/Failure.h and platform/CIniFile.h, and AppContext drops out entirely.

Nothing else in the bodies changes. The Options section, the IncludeFileTypes and ExcludeFileTypes keys, SettingsFileName, FileFailure, the line parsing and the true/false results all stay as they are. The catch-all blocks still report with the same labels. The header comment moves from "the application folder" to appFolder and says what dialogs is for. Every caller, probably the options form and whatever owns the application context, must now pass ctx.Errors(), the dialogs and the application folder itself. I still need to check where each of those is reached from.

Tests can now build a fake ErrorHandler without an AppContext. They should pin that a file of fewer than two lines makes ReadFilterListFile return false, reports "frmOptions.cmdLoadList" and leaves both strings untouched. A good file should read both lines, with CR LF or LF endings. Writing should produce the two lines ended by CR LF. An unwritable target should return false with "frmOptions.cmdSaveList". SaveFiltersToIni pointed at a temporary folder should put both keys under Options in that folder's settings file.